The benchmark that times moving between records and waiting for every tile to repaint busy-waits on the event loop. That spinning takes a CPU core away from the image-decoding threads, so the measured move times are distorted. The wait should idle between events the way the real program does, while keeping the same stop condition and 10-second cap.

Right now, after calling SetRecNo and reading PICT1, the loop calls QCoreApplication::processEvents with a 1 ms budget over and over until watch.painted covers all tiles or 10000 ms have passed. processEvents returns immediately when nothing is queued, so this is a hot spin that keeps a core fully busy. The decoding threads then compete with the waiting thread, and the recorded latency in moves reflects a load the application never has. Its own event loop blocks while it waits. The fix is to pump events with a blocking wait until the predicate holds. I plan to write a PumpUntil helper that takes a lambda, probably built on a QEventLoop or waitForMoreEvents, so it sleeps until an event or a timer wakes it.

The predicate must keep the same logic: stop once painted.size() >= tiles.size() or the elapsed time reaches 10000 ms. The deadline needs a timer or a bounded wait, because a blocking pump would otherwise hang when no paint events arrive. The later code that takes the max paint timestamp stays the same. The helper should also be reused by any other busy loops in this file that still need a look. A check should confirm that a move where tiles never finish still returns at about the 10-second cap.